Reading dunst's notification history fails on machines without systemd. The history query goes through `dunstctl history`, and that command depends on busctl, which only ships with systemd. On such systems the history comes back empty, so anything that checks which notifications were shown (appname, summary, body) silently sees nothing. The history should be read reliably on any system where dunst runs on the session bus, with the returned entries unchanged.

Right now closeAllAndReadHistory runs `dunstctl close-all` and then `dunstctl history`, and parses the JSON output. Each entry sits inside nested "data" arrays, and each field is wrapped in an object with its own "data" key. `dunstctl history` is built on busctl. Without systemd the call produces no usable JSON, `document.object()` is empty, and the loop returns an empty list with no error.

dunst already exposes the same data on the bus. I will build a method call to org.freedesktop.Notifications at /org/freedesktop/Notifications, interface org.dunstproject.cmd0, method NotificationListHistory. I send it on the existing connection() with QDBus::Block and kStartTimeoutMs, the same timeout used elsewhere. The reply's first argument is an array of dicts, so I turn it into QList<QVariantMap> with qdbus_cast. For each of appname, summary and body I take raw.value(name).toString(), so the JSON objects keep the same keys and string values. Callers should see no difference. close-all can stay on dunstctl, because it does not need busctl as far as I know.

Edge cases: if the reply is an error, or has no arguments, I return an empty list rather than crashing. A missing key becomes an empty string. I still need to check that the field values decode as plain strings and not as nested variants. A test should show notifications, call closeAllAndReadHistory, and check the appname, summary and body of each entry. Ideally it also runs where busctl is missing.